When a window opens, the debug log only says something about rendering when no GPU render node is found. If the user set the WebKit rendering variables themselves, or a GPU is present, the log is silent. That makes it hard to tell, from a user's report, how the web view was actually rendering. The log should always state whether a GPU render node was found and which rendering settings the web processes will see. Separately, the window should not wait to be shown before its page starts loading.

Today prefer_cpu_rendering_without_gpu returns early when has_gpu_render_node() is true. Otherwise it sets WEBKIT_SKIA_ENABLE_CPU_RENDERING, and also WEBKIT_DISABLE_DMABUF_RENDERER unless automation is on, both without overwriting. It logs only a fixed message. Because g_setenv is called with overwrite FALSE, a value the user exported wins silently, and the log can't reveal it. I'll keep the same conditional setting but drop the early return. After it, I'll read both variables back with g_getenv and log them with the gpu flag as structured fields. Reading back, and not logging what I meant to set, matters because it covers both the user-set case and the automation case, where DMABUF is left alone. An unset variable needs a placeholder such as "unset", since a null pointer can't go into a std::string. A test could check that a value set beforehand survives and is what gets reported, and that the automation path leaves WEBKIT_DISABLE_DMABUF_RENDERER untouched.

In create_window, gtk_widget_show_all(window) currently runs before webkit_web_view_load_uri. I'll move the load ahead of the show, so the web view's processes start while the window is being mapped rather than after. The URL building stays the same. A comment at that spot should say why the order matters, so nobody swaps the two calls back.